Resizing to a target canvas and resampling have no tests for two rounding edges: a scaled size or pixel average that lands exactly on a half, and an odd leftover margin. Halves should round away from zero, and the spare row should go below.

The cases in FitsCentredOnATransparentCanvas cover downscales, upscales, a tall source and the s = 1 unscaled path. Each of them has an even margin, and none has a scaled dimension ending in exactly .5. So nothing checks where the spare pixel goes when the margin is odd, or which way a half rounds. I will add 100x50 into 100x101. It keeps s = 1 and leaves a 51-row margin, and the expected y offset of 25 puts the extra row below. I will also add 4x2 into 5x5. At s = 1.25 the height is 2.5, and the expected value of 3 needs rounding away from zero. Banker's rounding or truncation would give 2. That case also expects y offset 1, which is the 2-row margin split evenly.

The resampler should follow the same rule. In the resampler tests I am adding a case where two pixels average into one, so odd sums land on a half. I cover 8- and 16-bit depths, including 254 and 255 giving 255 at the top of the 8-bit range. I will also reflow the case table to one entry per line so each case can carry a comment.